Looking up a field's column in a Dataset by name is slow. Each lookup walks every field name and compares it without case, and every cell goes through this lookup. On wide result sets that cost adds up. Lookups should be fast while still matching names without case, and the first of any duplicate names should still win.

Right now fieldIndex scans m_fields from the front and does a case-insensitive compare on each name. It returns the first match, or -1 if nothing matches. Each cell access looks up its field, so this linear scan sits on a hot path. I'll keep a hash of field names to indices and build it next to m_fields in loadColumns, clearing it at the same time. The key has to match without case, because PostgreSQL folds names while the code spells them as the catalogue does. So I'll add a small key type whose equality uses compare with Qt::CaseInsensitive. Its qHash folds each character with QChar::toCaseFolded, so that keys which compare equal also hash equally.

Duplicate names need care. The old scan returned the first match, so when filling the hash I only insert a name if it isn't there yet. Lookups that miss still give -1. A test should check that a differently-cased name finds the right index, that a duplicate column resolves to its first position, that an unknown field gives -1, and that reloading columns leaves no stale entries. I should also check whether anything else fills m_fields without going through loadColumns, because that path would need to build the hash too.